Exporting a stretch of a recording should be able to copy the file's samples byte for byte when they need no conversion, instead of decoding them and re-encoding. Today a sample source cannot tell the exporter where its samples lie in the file or how they are encoded. Without that, every export pays for a decode and encode, and values can change on the way.

Right now SampleSource only hands out decoded doubles, plus memoryI and memoryQ when the samples are held in memory. The exporter has no way to learn the open file, the byte offset of sample 0, the bytes per sample, or the stored datatype. I want a virtual query that returns an optional description of the stored layout. It defaults to nothing, so memory sources keep working as they do. A file-backed source, probably FileSamples, overrides it. The WAV reader passes a datatype string it works out from bits per sample and the format code.

The datatype is a SigMF name with byte order, such as "ci16_le". The exporter can then compare it with a WAV layout or a SigMF datatype directly. 24-bit PCM has no SigMF name, so I label it "ci24_le" and the exporter treats it specially. The struct holds only a pointer to InputFile, which stays valid while the source lives, so I only forward-declare InputFile here. Tests should check the datatype for each WAV bit depth, 32-bit int versus float, the offset, and that a memory source returns nothing.